FN#ACUM can hang forever with no way out. A counted loop whose summed expression keeps resetting the counter, as in FN#ACUM(K=0;K;0;5), never reaches its end. A conditional loop whose condition is made only of literals, such as FN#ACUM(1;1), never ends either. The user also cannot interrupt a long loop. Such loops should stop with 129 once it is clear they cannot end, and the progress pop-up's Stop button should end any loop with 122. Legitimate loops must still finish, including ones that take more than 65,536 rounds.

FnAcum has two forms. In the counted form it evaluates the counter and loops while it is at most end. Each round it adds the expression through AddValue and breaks only when the 16-bit counter reaches INT16_MAX, so it cannot wrap. Nothing stops the expression from assigning the counter back, and then the loop never ends. In the conditional form it re-evaluates `next` (part[2], or part[1] when part[2] is empty) while the result is 1. If that condition is made only of literals, it never changes. Neither form checks with the user. AddValue also lets a 122 from inside the expression fall through as if it were a value, because it only returns early on statuses of 128 and above.

For the counted form the bound is simple. The counter is 16 bits, so an honest run has at most 65,536 rounds, one for each counter value. Anything beyond that means the counter was moved back. I want the check made before the round count is incremented. Then FN#ACUM(1;M;-32768;32767) still completes all 65,536 rounds, and only a 65,537th attempt fails with kStLoopFail and the detail text "FN#ACUM: 65536 rounds".

The conditional form is harder. A fixed cap would wrongly stop something like N#=0;FN#ACUM(1;(N#=N#+1)<=70000), which needs 70,000 rounds. So I apply the cap only when `next` cannot possibly change. I decide that by walking its tokens. Any status error or assignment operator disqualifies it. A group is checked recursively. Otherwise a token counts as constant only if it has no flags other than kFlagString, which rules out names, fields and calls. The walk runs inside a TempMark/TempRelease pair so it leaves nothing behind. This check is conservative: a non-literal condition that never changes still loops, but the Stop button covers that case. FN#ACUM(1;1;0) has to keep working. Its first condition is 1 and its `next` is 0, so it runs exactly one round.

For user interruption, I open a progress session for the whole call through a small RAII holder. It calls ProgressBegin with "FN#ACUM" on entry and ProgressEnd on every return path, including the early error returns. Every round then asks ProgressPopUpCancel, and a nonzero answer ends the loop with kStCancelled (122). The holder also counts rounds, so the bound and the stop test live in one place, and it takes a flag saying whether the cap applies. It is non-copyable so the session cannot be ended twice.

Cancellation can also arrive from inside the summed expression or the condition. AddValue therefore has to pass 122 up as well. The loops should then return on any nonzero status from it, not only on 128 and above, since it only ever returns 0, 122 or a status of 128 or more. The final check on the condition likewise has to return 122 as well as statuses of 128 and above. Assignments made in earlier rounds stay as they are. The module's header comment should describe the stop test and the 65,536-round limit.

Tests should cover a few things. Each endless case — FN#ACUM(1;1), the counter reset, a grouped literal condition, and a string comparison of literals — should give 129 with the kModExpExec error word and a detail text starting "FN#ACUM: 65536 rounds". The full counter range, the 70,000-round condition and the one-round case should give their sums. Finally, under a headless UI scripted to click Stop, a loop with a changing condition should end with 122, the stop request should be recorded, and N# should keep a value.